When a stock file is loaded from the repository, or a stock/demand file through the inventory load, the grid tidy-up afterwards quietly drops some rows. The user sees fewer rows than the file holds and cannot tell which ones went missing or why. After a load, the user should be told which rows of the file were left out, identified by their place in the file. That way they can fix the file instead of trusting an incomplete grid.

Right now miLoadRepositoryClick reads the file with LoadStockFile, puts it into the grid with StockToMainStockGrid, and then calls afterStockReplaced. That call runs NormalizeStockGrid, which may leave rows out, and nothing reports them. The inventory/demand load has the same gap with NormalizeDemandGrid. The normalizers are the ones that know what they dropped, so I give afterStockReplaced an optional out-vector and pass it on as NormalizeStockGrid's fourth argument. The default of nullptr lets the other callers, such as the restore path, stay as they are. A grid row index means nothing once rows are renumbered, though, so before the data reaches the grid I number each row with its position in the file using numberFileRows. Then the left-out list can be turned back into file line numbers by tellRowsLeftOut(path, stock, leftOut). I call that at the end, after the cursor is restored and after showNotice(report), so the reader's own notice comes first.

The normalizer signatures probably need the extra out parameter, and the third argument stays defaulted with {}. Both helpers need to exist in filecmd. On the demand side, the report only makes sense when parts were actually loaded, hence the partsFound guard. Tests should pin down that a file with rows the tidy-up rejects reports exactly those file rows, and that a clean file gives no message at all.